When the Hub update is handed the wrong file, the run leaves the dock untouched, but the user is not told why. This happens with another component's image, such as a Power Delivery controller's, and with a truncated image. The refusal should name the cause in one line: the bank tag the file carries against the one a Hub image carries, or the file's size against the size its header declares.

Hubs of the 6469 series keep a host-bridge image after the 64 KB hub image. Anything that follows the hub image should be written there only when it is a whole host-bridge image. Junk such as an appended error page must be refused before anything is sent to the dock. The newer update road, used as bank A, should write the hub image alone and say that it leaves the rest of the file out.

Today the test for runs that cannot update checks only that the dock is left as it was and that "Devices before the update:" is printed. That holds for the wrong-component and truncated cases. For a damaged image the run already explains itself with "Image refused: the file stores the checksum 0x…". The other bad images are probably rejected somewhere deeper, or fail at the device, without a sentence the user can act on. I want the same "Image refused:" style for these cases too, and I want the refusal to come from checking the file before any device is touched.

For another component's image, the useful fact is the bank tag. I want the message to quote what the file carries ("PRDY" for the broken fixture) and what a Hub image carries ("XROM"). A Power Delivery controller's image is the realistic way to feed the wrong file, so I add a PD image built by PdImageBuilder as its own case. I check only the message prefix there, because I don't want the test to hard-code that builder's tag. For a truncated image the message should compare the file's length with the bank size its header declares: 300 bytes against 32768 for short.bin.

The larger need is on the 6469 series. These hubs keep a host-bridge image in their own banks after the 64 KB hub image, and the older road writes whatever follows the hub image in the file into that region. A broken download that appends an HTML error page would then get written into flash. I want the tail accepted only when it parses as a host-bridge image: a header with the "HOST" bank tag whose declared size the tail actually fills. Otherwise the whole run is refused before anything is sent. Seventeen bytes of "<html>404</html>\n" are too few even for a header. The message should say so, give the tail's length and the hub image's length, and quote how the tail begins so the user recognises the error page. When quoting, I need to be careful with non-printable bytes.

The newer road, addressed as bank A with "hub:8=", writes the hub image alone. It should not refuse a file with a valid host-bridge tail. It should go ahead and say "Image tail not written:", with the tail's size and its opening bytes, so the user knows part of the file was ignored.

Beyond the image check itself, the older road's engine identifies the hub by its flash part from its own table, KVFlash.fl. The test copies that table in, and the ini gives the hub a FlashId and a flash size. That hub names no host-bridge banks of its own, so the host image must go into bank 1 at offset 0x10000, 0x8000 bytes. I still need to check how the writer chooses that bank when the ini names none.

The new test should cover three cases on one dock. With the error page, the run fails, the hub is not left in ISP mode, the boot version stays 0x0101, and flash is byte-identical to before. With a valid host tail, the run succeeds, the boot version is 0x0102, and the region at 0x10000 holds exactly the host image. With the newer road, the run succeeds and the host region is unchanged. In every case I assert the hub is out of ISP mode and compare the host region, so no write leaks into it.